Making a thumbnail of a picture decodes the whole file first, whatever size its header claims. A file manager asks for a thumbnail of every file it shows, so a tiny file that claims an enormous picture can make the thumbnailer use huge amounts of memory and time. Such pictures should be refused before decoding, and the user should be told why. When the source fails to load, the reason should be passed on too, not just "Read error".

Today MakeThumbnail goes straight to SourceList::LoadSourceFile and then DecodeBmp. The only thing the user gets on failure is the readError lambda's "Read error", and no size is checked before the bitmap exists. I want a cheap check before anything is decoded: ReadPictureFileHeader already returns the claimed width and height. If both are positive and their product is above kThumbnailMaxPixels (4096 × 4096, matching kThumbnailMaxSize), I note a detail naming the path and the claimed dimensions and return through readError, so the status stays kReadError. The width and height are 64-bit, so their product probably cannot overflow for any real header. On a load failure I also pass sources.ReadFailureReason() to NoteMessageDetail when it is not empty.

Because the header is now read for every file a file manager lists, the reader has to cope with odd inputs. It should open non-blocking and read only regular files, so a named pipe or a device cannot hang it. JPEG segment padding should be bounded by a byte offset rather than by a segment count. A test should check that a small file claiming more than 4096×4096 returns kReadError with that detail and is never decoded.